RemoveDirectoryTree walks into every folder it finds, and that includes junctions and directory symbolic links. When a tree that holds such a link is removed, the walk follows the link and empties or deletes folders that are not part of the tree. The same thing happens when the directory passed in is itself a link. A tree removal should never pass through a link. With full removal the link itself should go and its target should stay untouched. With empty-only removal the link should stay. The behaviour needs a test on Windows, and the test must also behave sensibly under Wine.

Today RemoveTreeEntry treats any entry with the directory attribute as a folder and recurses into it with RemoveDirectoryTree. Entries that are not directories get SetNormalAttributes and then RemoveFile. RemoveDirectoryTree checks only the path length and IsProtectedFolder, then lists "*.*" and walks. Nothing ever looks at FILE_ATTRIBUTE_REPARSE_POINT. A junction is therefore just another folder. With full removal its target's contents are deleted, and with empty-only removal any empty folders under its target are removed. Resetting attributes on a file symlink can also reach the file it names.

My fix is to check the reparse-point bit, both on each found entry and on the top-level directory passed in. A linked folder is handled by a small helper. With full removal it calls RemoveDirectoryA on the link itself, which removes only the link. Without full removal it does nothing. Another option would be to keep recursing but refuse to delete anything beyond the link. That still walks through the link, and a cycle could make it loop. Stopping at the link is simpler and matches the rule that a link's contents lie outside what the log names. For file links I skip SetNormalAttributes but still call RemoveFile, so the link itself goes. I also update the header comment for RemoveDirectoryTree to state the new rule.

Edge cases matter here. Wine 8's RemoveDirectoryA refuses to remove a directory link, so the link stays there. The test must not hard-code Windows behaviour. It should first probe a spare link with RemoveDirectoryA and expect the links to vanish exactly when that probe succeeds. If the links remain, the tree holding them remains too, and so does a subfolder holding a link. The test prints a note in that case. A failed RemoveDirectoryA simply leaves the link. The existing protected-folder and dot-folder rules still apply first.

The test cannot easily create links from inside the Windows unit run. It relies on a ctest fixture, unit_links_setup, which builds C:\kutest-links from the Linux side. If the link is missing or has no reparse bit, the test cleans up and skips, printing the attributes in hex. It should pin down four things. Outside files and folders survive both empty-only and full removal, of a tree and of a top-level link. Empty-only removal leaves the links. Full removal deletes the tree's own files. Link presence afterwards matches the probe result. At the end it removes the whole area with sandbox::RemoveTree.